When a folder holds a split's manifest, the merge treats its files as an ordinary batch: it checks the parts against the manifest and then concatenates them under the usual merged-output name. It should instead rebuild the split's original as the manifest records it, check the result, and report it as restored. Numbered files the manifest does not list, such as leftovers from earlier splits, must be reported and never joined or deleted. Another job's temporary file must never become a source or give an output its name. Otherwise merges pick up stray files or produce misleading outputs.

Right now mergeTree passes each folder's batch to honourManifests, which probably drops the manifest itself and records parts that changed in summary.damagedParts. If it returns false, the whole batch counts as one failed output. If it returns true, the batch goes to mergeBatch like any other folder's files, so the parts are joined into a count-named output rather than back into the original file. mergeBatch also takes whatever the lister returned, so a half-written temporary from a concurrent split or merge can become a source. Because the first file names the output, that temporary can also end up naming it.

I'll hand the folder to a new mergeManifestSets(ctx, folder, batch, summary). When the folder holds a manifest, it joins that set and returns true, so the plain merge is skipped. When it returns false, the batch goes to mergeBatch unchanged. The set logic itself will live next to this file, probably reusing the join code, which now collects unlisted numbered files on the PartSet. The restored original has to land where a plain merge output would. So I'll pull the folder computation out of mergeOutputPath into mergeOutputFolder (the configured output folder, else the parent folder when that option is set, else the first file's folder, with a trailing separator, or empty for the current folder), and mergeOutputPath will call it. MergeSummary gains restoredOriginals and unlistedParts so both can be reported. In mergeBatch I'll drop names that isTemporaryFileName flags before counting. That way a batch made up only of temporaries returns early, and the output's name and count come from real files only.

Tests should pin these cases down. A folder with a manifest restores the original under the output folder rule. Files numbered like the manifest's parts but not listed by it (for example book_8 and book_12 when it lists seven) are reported and left in place, while book_08 and other_8 do not count as such files. A temporary file sitting among ordinary files neither joins the output nor names it.